A drawing named "Summer" cannot be saved while another drawing called "Summer_bak" sits next to it. The save refuses, because it wants "Summer_bak" as the temporary name for the previous version, and asks the user to delete or move the other project. Twin names like this are ordinary, for example from a copy brought over from a phone, so both drawings should save normally. Saving one must never touch the other. An interrupted save must still be recovered from on the next listing, and deleting a drawing must still remove its own leftover backup.

Today `saveDrawingToDirectory` creates the parent folder and calls `recoverInterruptedSave`, then always plans to rename the previous version to `saveBackupFolderOf(folder)`, which is P"_bak". By that point our own leftover has been settled, so anything still at that name belongs to another project, and the save fails with the "another project has that name" error. `recoverInterruptedSave`, `deleteDrawingFolder` and the catalogue's orphan cleanup all look only at that one name, through `isSaveBackup`. So allowing a second name for the backup means every place that looks for a backup has to change with it.

I'm giving the backup a fallback name, "."P"_bak", used only when P"_bak" is already taken. A leading dot probably keeps it out of the gallery's project names, and it stays close to the marker convention. A numbered suffix or any other scheme would need its own parsing. A shared lookup, `saveBackupOf`, tries both names and accepts one only when `projectOfSaveBackup` maps it back to this project. That check means a marker whose text does not match still counts for nothing. `projectOfSaveBackup` learns to strip the leading dot. `recoverInterruptedSave`, `deleteDrawingFolder` and `cleanupOrphanedDrawings` then call `saveBackupOf`, so they find our backup under either name, and a real "_bak" project is still left alone. The header comment describing the convention needs updating too.

Edge cases: if the hidden name is also occupied, the save still refuses. The error message should then say "something else" has that name, since it may not be a project. When there is no previous version, the chosen name goes unused. The existing twin test should now expect the save to succeed, the title to read "new", the twin to be unchanged and no hidden backup left behind. It should also simulate a save cut short: the project renamed to the hidden backup with a marker inside, and a half-written folder in its place. Listing should then recover the project, remove both the hidden backup and the marker, and leave the twin as it was.